The tree control and the popup tree control each carry identical copies of the same boilerplate. This covers tearing down in the destructor, PreCreateWindow's style setup with its failure report, drawing the frame with the control's appearance and border style, and choosing the mouse cursor from the item under the mouse. Any fix to one copy has to be repeated by hand in the other. I want these shared behaviours kept in one place so both controls stay in step. Each control should keep its own window style, class and name for error reports.

Today guiTreeCtrl and guiPopupTreeCtrl both derive from guiTreeContent, yet each repeats the same four pieces. Each destructor calls DestroyDraw, clears children().ClearCtrls() and destroys the window if GetSafeHwnd() is set. Each PreCreateWindow wraps s_Class.InitCs in a try, ORs its own style with the caller's WS_VISIBLE bit, and reports failures through guiShowCaught with its class name before returning FALSE. Each frameInside forwards to guiDrawFrame with this, tcGetAppearStyle and tcGetBorderStyle. Each tcGetMouseCursor returns itemCursor() or falls back to TControlTemplate::tcGetMouseCursor. The only real differences are the style constant (kChildStyle or kPopupStyle), the class object and the source string.

guiTreeContent already holds m_wnd, m_control and m_pItemCursor, so I can put these four steps on it as protected helpers. preCreateWindow takes the vbWinClass, the style and the source name. drawFrame uses m_wnd and m_control's appearance and border style. contentCursor falls back to m_control.TControlBase::tcGetMouseCursor. closeContent does the teardown. That file now needs vbWinClass.h, and the header needs a forward declaration. The itemCursor accessor then has no callers and can go.

One edge I need to check is the cursor fallback. It used to name TControlTemplate and now goes through TControlBase, so I have to confirm those resolve to the same base implementation. In the popup's destructor, stopTimers still runs after the teardown, as it did before. I would also confirm that the content's own destructor calling DestroyDraw again stays harmless. Tests should pin WS_VISIBLE preservation, FALSE on an InitCs failure, and the cursor falling back when no item cursor is set.